The serial channel has test cases that need a real port, and they are skipped wherever none exists. In practice that means they are skipped everywhere, because no machine that runs the suite has a real port. We already boot a QEMU guest that has a real 16550-style UART on ttyS1. The wanted outcome is that those cases run there and that the run fails if any of them fails or skips.

The QEMU harness builds an initramfs with corvane-cli, uart_line_check, exchange_bench and the simulator. Its tests check results from the guest's steps, such as the modem-line facts that uart_line_check reports. The channel's own unit-test binary never goes into the guest, so its real-port cases always skip. I'll add that binary to the archive as /corvane/serial_tests, with its path passed in the same way as the others, probably as a build define next to UART_LINE_CHECK_PATH. The guest's init then needs a "hardware" step that runs it against ttyS1, which probably means setting the port name through the environment the cases read. I still need to check how the init script and the build define are wired. The new test looks up that step and asserts three things: a zero exit status, "[  PASSED  ]" in the output, and no "SKIPPED". Checking for SKIPPED matters, because a run in which every case skips still passes.

The guest binary will now link the channel tests, and uart_line_check already has its own /proc/self/fd scan. Several test files each keep a copy of that scan, and the copies differ slightly. I'll move it into a shared DescriptorOf helper in a small header and use it in all of them. uart_line_check resolves the device with fs::canonical, so the shared helper should probably do the same for symlinked device paths.